The page has no way to ask the app to bring a session's terminal to the front. A user looking at a session in the panel can't jump to the terminal where it runs. Add a page command that takes a session id and raises that terminal. It should answer only once the terminal has been raised, or once that is known to be impossible.

Page commands are dispatched through the kPageCommands table. Each entry maps a name to a handler taking App, CommandCall and Args. Handlers read their arguments, for example with args.string(...), return early when args.ok() fails, and reply through call.respond, as set_place does with a null JSON value. open_flow already raises the flow window for a session. Nothing raises the session's actual terminal, so I need a new entry, focus_session, taking an "id" string.

Finding and activating another application's window can be slow or can fail, so I don't want to do it inline on the main thread the way set_place does its work. Instead I'll hand the id and call.respond to a start_focus_session routine in a new shell/focus_session module. That routine works off the main thread and answers when it is done or knows it can't be done. The handler itself stays thin. I'll add the comment on the table entry and include the new header.

Tests should check three things. A missing or non-string id gets an argument error and triggers no focus attempt. An unknown session id still gets an answer. The respond callback is called exactly once in every case.